The new check command has to load cels the way carry already does: showing only the paint and trace layers, leaving the genga undecoded. Today carry keeps that visibility list to itself. Both commands should load documents the same way, so the two cannot drift apart.

Today LoadCel sets cel.visible from a private five-entry std::array, CarryVisible, which reads false, false, true, true, false. The comment beside it explains the choice: a carried cel is composed and saved but never shown. The genga stays undecoded and its stored record is written back unchanged, and an extra layer the document does not hold is not created. The check command also needs the same paint-and-trace view of a document, so copying the array into a second file would invite the two copies to diverge. I want one shared constant, PaintAndTraceShown, used in both places. Carry then no longer needs <array>, and its comment keeps only the genga part.

Before switching, I need to confirm that the shared constant has exactly the same five entries, including false for the last one. If it differed, carry would start creating or decoding layers. A test should pin that carrying into a target still writes back the genga record unchanged, and that it adds no layer the document lacked.